The command line needs a way to turn off the output size cap, via a --no-limit option, so long runs can write all their output instead of stopping at "Buffer full." The output-limit tests must still exercise the limited case.

Today FakeHost holds a plain engine::OutputBuffer. The output-limit tests reset it by assigning a fresh engine::OutputBuffer, either pre-filled with 'x' characters or empty. I am making the buffer's limit a question the engine asks through a virtual Limited(). That way the command line can answer it from --no-limit, and the window probably keeps the cap. I prefer this to a constructor flag or a second buffer type in the engine, because the choice belongs to the host. Whether Limited() has a default or must be overridden still needs a look.

For tests, FakeHost's output field becomes a test subclass whose limited member defaults to true. A base-class OutputBuffer cannot be assigned into that field, so HostWithOutput, the every-mode test and the count-primes test must build the subclass with the same text. A fresh object resets limited to true, which these tests want. They should still pin the trailing buffer-full note in every text mode and before counting.